RSA public-key encryption accepts a server key no matter what its public exponent is, including 0, 1 and even values that RFC 8017 rules out. The test helpers can only build keys with the default exponent, so neither rejecting those keys nor accepting e = 3 can be tested.

Today the test helper header has only GenerateRsaKey(bits). It returns an RsaKey with the package key and its PKCS#1 RSAPublicKey DER, always with the library's default exponent. I am making RSA_Encrypt_ByPubKey refuse keys whose exponent is even or below 3. That check runs after the modulus-size check and logs "Check RSA public exponent" in the trace. The tests need two kinds of key. The first is a real key pair with e = 3, so I can show the core still encrypts with it and the package's private key decrypts the result. For that I add an overload that takes the exponent as an unsigned long. The existing one-argument form calls it with RSA_F4, so current callers keep working unchanged.

The second kind is a key the package would never generate: e of 0, 1, 2, 4, 65536, or an even value above 64 bits. I build the public DER directly from an existing key's modulus. The exponent comes in as a hex string so that the value above 64 bits fits. The parameterized test should expect QUZO_E_FAIL, an untouched output and that trace line. The header comment for RSA_Encrypt_ByPubKey also needs to list the new failure.